The program state keeps many unrelated navigation fields in one catch-all `nav` block. These include route-editing flags, fix info, chart offsets, folders, NMEA link status and DR mode. Anything that touches one of them depends on all of them. The state should be split into focused groups so each component reaches only what it owns. The main window's view commands and popup-menu sync must keep behaving exactly as before.

In the main window, `syncViews` ticks the `WaypointSnapMode` popup action from `state_.nav.WaypointSnap`. The route commands built in `buildViewCommands` set `c.state().nav.RouteListChanged = true` after running a route operation or a confirmed route-edit dialog. The state is now being split into focused groups. Route-editing flags such as `WaypointSnap`, `RouteListChanged` and `KeepActiveWaypoint` go into `routeEdit`. Other fields move to `routeProgress`, `fixInfo`, `chartRef`, `folders`, `nmeaLink` and `settings.fix`, so every `nav` reference breaks and has to be repointed.

For this file I only need to repoint those three places to `routeEdit`. Keeping `nav` around as an aggregate that forwards to the new groups would undo the point of the split. The logic stays the same: the same flag is set at the same moments, and the same checkbox reflects the same value. Other `nav` uses in this file still need a look; the platform-independent `PopupMenuOpening` and `RouteCommand` helpers already use `routeEdit`. Tests should cover three things. A route command sets `routeEdit.RouteListChanged`. Setting `routeEdit.WaypointSnap` makes the popup report `WaypointSnapMode` as checked. The `RouteEditor` is built from the new groups.